The expand/collapse buttons on our dialogs show only an up or down arrow, so screen readers announce them as unnamed buttons and give no hint whether pressing one will show or hide more of the dialog. They should be announced with a name that matches their current state.

In FormDialog, as in the table, URL, image, multi-file and user-tools dialogs, cmdResize is a QToolButton whose only content is setArrowType: UpArrow when expanded, DownArrow when collapsed. Nothing gives it text or an accessible name. Adding a name in every setExpanded would repeat the same two-state logic in about six places, and it could drift from the arrow. So I'm moving it into one helper, SetResizeArrow(button, expanded), in ButtonNames.h. It sets the arrow and, probably, a name that fits the arrow, so the glyph and the spoken name always change together.

FormDialog starts with the arrow pointing up, which is the expanded state, so its constructor passes true. TableDialog, frmURLEntry and frmImageEntry start collapsed and pass false. frmMultiFile keeps its own tooltip next to the call. A test should toggle setExpanded both ways and check both the arrow type and the accessible name of cmdResize after each change.